The image file dialog's caption and file-type filter show in English even when the application runs with a translation loaded. The operator should see them in the chosen language, just like the rest of the translated interface. Otherwise the dialog looks out of place in a localized install.

Right now OpenImageFiles passes GK_EXE_IMAGES_CAPTION and GK_EXE_IMAGES_FILTER to QFileDialog::getOpenFileNames through QString::fromLatin1. That makes them plain literals that no installed translator ever sees. I'll pass them through QCoreApplication::translate instead. This is a free function, not a QObject member, so tr() isn't available. I'll use the "QGkExeFilter" context, because that is the class whose InitFilter installs the application's translator, and the .ts entries can sit with its other texts. That needs the QCoreApplication include.

The macros probably also need to be marked with QT_TRANSLATE_NOOP under the same context, the way the users-control strings are marked, or lupdate won't extract them. I still need to look at where they are defined. The filter string is parsed by QFileDialog, so translators have to keep the "(*.ext)" patterns intact. A test should check that with a translator loaded, the caption and filter come back translated, and that without one they stay in English.